Combining two pictures by averaging them (both the half-and-half blend and the two-thirds/one-third blend) and stamping a logo across a picture each run on a single core, so on large pictures they are much slower than the machine allows. I want these operations to spread their work across the available cores when the picture is big enough to benefit, while small pictures stay cheap. The output must stay byte-for-byte identical to what they produce today, including when a picture is combined with itself at an offset, since callers depend on exact pixel values.

Right now bitmapCombine walks the overlapping rows from i0 to i1 one at a time. For each row it takes the target scan line starting at column j0 and the other picture's scan line at row i + rowOffset and column j0 + colOffset, then averages bytes with a right shift. bitmapCombine_3 is the mirror image: the offset sits on the target side, and it weights the target twice against the other picture, dividing by three. bitmapLogo builds the logoCol lookup once, then for each target row picks a logo row through cornerIndex and blends every tile, skipping logo pixels whose first byte is 255. All three are plain serial loops over rows, and each row's work depends only on that row.

That independence makes splitting by rows the natural cut. Each output row is written by exactly one range, and every per-pixel computation is integer arithmetic on that pixel alone, so the result cannot depend on how the rows are divided. The one hazard is aliasing: if other is the target, a row could read bytes another thread is writing. stableOther already guards this by handing back a copy when the two are the same bitmap, and the copy is taken before any writing starts. So the threaded loop reads the other picture only from o, never from the live target.

I'll use the shared parallelRows helper from Parallel.h instead of starting threads here or adding a pragma. The other image routines are being moved onto it too, so thread policy stays in one place. It also takes an estimate of the bytes touched, which should let it keep small pictures on one thread. I'll pass 2 * bytes * rows for the combines, counting a read and a write per byte. For the logo I'll pass 2 * Stride * ht, which is the same measure the copy path uses.

The lambda gets a half-open range [r0, r1) relative to the first row, so the combines loop from i0 + r0 to i0 + r1 and keep the original offset arithmetic unchanged. rows is i1 - i0 narrowed to int, which is fine because it is bounded by a bitmap height. I need to confirm that parallelRows does nothing for a zero count, in case the overlap is empty. The code above these loops may already return early in that case, which is worth checking. The logo loop keeps its std::min guard on the last tile. It only changes where each range of y starts and ends.

No callers need to change, since the function signatures stay the same. The Parallel.h include and the using declaration for imaging::parallelRows go at the top of the file, the same as in the geometry code.

Tests should use pictures big enough that the helper actually splits the work. The existing small-picture tests probably take the single-thread path and would not exercise the split at all. For each operation, the check is an exact per-pixel comparison against a reference. The important cases are a self-combine with nonzero row and column offsets, which depends on the copy being taken before any thread writes, and a logo whose height does not evenly divide the target, so rows near range boundaries map to different logo rows.